The on-screen pad follows the foreground window only when its poll timer ticks. When the user switches to another window, or moves, minimizes or restores the target, the pad stays docked in the old place or stays visible until the next tick. With a long interval this is plainly visible, and it looks sluggish even at normal intervals. The pad should dock on the new foreground window, follow its target's moves, and hide when the target is minimized, as soon as the system reports these changes. The poll should remain as the fallback. While a dialog, the context menu or the exit question is open, nothing should dock or hide, as happens today.

Today Timer1Timer does everything in one pass. It retries the session watch, settles owed key-ups and checks the latches. Then it reads GetForegroundWindow, hides the pad if the target is disabled or iconic, picks a new TargetWnd, checks access and docks on the target's window rect. Foreground tracking therefore runs only at the poll interval. The poll already serves as the gate for "not now": dialogs and the menu turn Timer1 off. The FormClose path that asks about a failed settings write sets FAskingToEnd but leaves the timer running.

I plan to split the foreground half of the tick into FollowForeground and keep the latch bookkeeping in the tick. A WinEvent watcher (WindowEvents) then calls WindowEvent, which runs FollowForeground only when Timer1 is enabled. That reuses the existing gate instead of inventing another, and it means the exit question has to stop the timer around ShowSettingsBox and restore its previous state afterwards. Keeping the poll as it is covers systems where the events never arrive. After choosing TargetWnd, I tell the watcher to Follow it so that location changes in the target's own process are hooked.

Reentrancy needs care. FollowForeground moves and shows windows, so it can raise events while it runs, and messages pumped during docking could deliver one. I guard it with an FFollowing flag that is cleared by a small scope object, so that the early returns clear it too. Teardown matters as well. The hooks go in FormDestroy beside the key watch, and ReleaseModifierKeys stops the active watcher so that no callback reaches a dying form. The watcher is started last in FormCreate, and if it fails to start, the poll alone keeps things working. The header needs the member, the flag and the two declarations.

The test should replace SetWinEventHook and UnhookWinEvent so that it captures the callback, and set a huge interval so that no tick interferes. It should then check these points. A foreground event docks the pad. A hook covering EVENT_OBJECT_LOCATIONCHANGE exists for the target's process. A caret location change leaves the pad where it is, while a window location change re-docks it. A minimize event does nothing while Timer1 is disabled and hides the pad once it is enabled. Deleting the pad leaves no hook live. A second test should exercise a real foreign program where the system delivers events.